The end-to-end tests for how linkpeer handles ending signals are longer than the behaviour they check. Each one writes its own deadline-and-sleep polling loop, its own wait-status helper, directory-listing and child-listing helpers, and a small class to become a subreaper. Two separate tests cover what is really one promise. On SIGINT, SIGTERM or SIGHUP, linkpeer ends and reaps its program, removes what it made (its temporary folder, or the socket it listens on) and dies of the same signal. I want these tests shorter and easier to read, checking exactly the same things.

Right now the file has four helpers for two tests. `children` reads the kernel's children list for a pid. `entries` lists a folder. `waitFor` polls `waitpid` with WNOHANG against a deadline, retries on EINTR and returns the raw status or -1. `Subreaper` sets PR_SET_CHILD_SUBREAPER for its lifetime. The first test loops over SIGINT, SIGTERM and SIGHUP and waits in a sixty-second loop until linkpeer has started something and made a `linkpeer-` folder. It then signals linkpeer, waits, and checks the status, the empty folder and that the server is gone. The second test repeats the same waiting and status checking for `--listen` on a Unix socket. Most of the text is plumbing: three hand-written deadline loops and a signal-then-wait-then-decode sequence that appears twice.

Only two ideas are needed. The first is "poll until this holds, giving up after a minute", which I can write as a small function taking a predicate. The second is "send this signal and report whether the process died of it". Every wait in the tests, whether for the child list, the folder, the socket or the exit, becomes a predicate handed to the first. The second folds the kill, the wait and the WIFSIGNALED/WTERMSIG check into one boolean, so each check on linkpeer is a single EXPECT. The bridge tests nearby are moving to the same shape of predicate-based wait, so the style matches. I keep the one-minute bound the current loops use.

I give up the raw status in the failure message, because `dies_of` only answers yes or no. I think that is acceptable, since the test name and the trace already say which signal was sent. I also drop EINTR handling. The predicate only asks whether `waitpid` returned the pid, and a failed call is simply polled again, so a real error now costs the full minute instead of returning at once. That is a fair trade in a test. Reading the child list needs care. I can stream the first pid straight from the children file, but when extraction fails the target is set to zero, so the predicate has to demand `server > 0` as well as a non-empty folder. Once the folder is known to be non-empty, taking the first directory entry to check the `linkpeer-` prefix is sound.

I merge the two tests into one named for removing "what linkpeer made", because the socket case is the same promise under SIGTERM. It runs after the signal loop in a fresh temporary folder. I drop the RAII subreaper and set the prctl before the loop and clear it after, since the orphan check only matters inside the loop. The leftover-server cleanup also runs inside the loop, while this process is still the subreaper, so `dies_of(server, SIGKILL)` can reap it there.

With `entries`, `waitFor` and the stringstream gone, `<cerrno>` and `<sstream>` can go and `<functional>` comes in. I call `adckit::test::start` without the error string. I still need to check that its signature makes that argument optional, and decide whether losing the startup error text in the assertion is fine.

The checks themselves must not weaken. For each signal, linkpeer has to die of that very signal, the temporary folder has to be empty afterwards, and the server pid must not answer `kill(pid, 0)`, so it is neither running nor a zombie. For `--listen`, the socket must exist before SIGTERM, linkpeer must die of SIGTERM, and the socket must be gone afterwards.